If the settings file is damaged and grows very large, even through a sparse file, starting Quorvel reads the whole file. That costs seconds and gigabytes of memory, or ends the program. An oversized settings file should be neither read nor changed. The run should go on with default settings, and the user should be told why.

Today SettingsStore builds a QSettings in its constructor. GetSetting, SaveSetting and sync all go straight through it. QSettings reads a file whole, whatever its size, so a file that is huge or sparse costs what it claims to hold. Before the store makes the QSettings, and again before each write or sync, I want to check the size of the files QSettings would read: the user's and the system's, under the app folder and loose, in each generic config location. Anything over 1 MiB (1 << 20 bytes) counts as damaged. In that case I drop the QSettings and keep the values in a QHash in memory for the rest of the run. I copy what was already read into that hash. Nothing is pending at that point, because SaveSetting syncs at once. I also record a user-facing message that names the file, and the startup code shows it as a warning. Sitting in memory keeps the store's interface unchanged for callers. Failing outright would lose the session.

Edge cases: the file can grow mid-run, which is why the check repeats before each write. And once the store has given up on the files, it stays in memory from then on. The existing damaged-values test should become data-driven, with a row that resizes the file just over the limit. That row should check that the defaults come back, that the problem text names the file, that a write still reads back, and that the file on disk stays oversized, untouched. The normal row should show the file was written and the limit not crossed.